The windowed program can save input to a source-data (.isx) file but cannot reopen one. Users want to open saved input: from the File menu, from a recent-files list, by dropping a file on the window, and by starting the program with a file name on the command line. Without this, saved input cannot be reused.

Today runGui loads the reference data, builds the GuiHost, registers the main window, shows the main form and enters the event loop. It never looks at the command-line arguments and never sets where the recent-files list is kept. The main form now gains the ability to open source data, with "Открыть" and "Последние файлы" made visible. So the start-up code has two jobs. It sets ctx.recentFilesStore to the default store before the Application is built, which probably happens after the catch block; onLoad reads the recent list. And once the form is shown, it passes any file from the arguments to openSourceData.

I open the file after showForm and before QApplication::exec. That way loading has already run and the window exists, so any error message has a parent window. I keep the parsing of the arguments in a helper, sourceDataArgument, in the source-data module, so tests can check it without a GUI. An empty result means no file, and start-up stays exactly as it was.

A test should pin down that a program started with "ogrado FILE.isx" shows that file's input. It should also check that the start state is not marked modified, and that arguments which are not an .isx file are ignored.